The "select above" and "select below" actions in the instrument dialog each carry their own copy of the same selection logic. That copy covers checking for a current instrument, falling back to refreshing control states, and clearing the list before selecting a range. The two can drift apart over time. The wanted outcome is one shared path with unchanged behaviour for both actions.

Today selectInstrumentsAbove and selectInstrumentsBelow are nearly identical. Each reads currentInstrument(dialog) and, if it is -1, calls updateControlStates and returns. Otherwise each calls deselectListAll on IDC_INSTRUMENT_LIST and then selectListRange. The only difference is the range: 0 through current for above, and current through lastInstrument() for below. Keeping two copies means a fix to the no-current case or to the clearing step has to be made twice. That is the need here.

I'll move the body into a file-local static helper that takes a bool for the direction, and keep the two public functions as one-line wrappers. That way callers and their signatures don't change. A direction flag fits better than passing explicit start and end indices, because the "below" end comes from lastInstrument() and the helper should own that choice. Behaviour must stay the same in both cases: with no current entry, nothing is deselected and only the control states refresh. A test should check both directions with a current entry in the middle and the -1 case, where the existing selection stays as it was.